Sorting entries by bucket builds a complete second copy of the list on every sort and then swaps it in. With large lists this is expensive. For a list of half a million sets, each sort allocates about twenty fresh megabytes, which must be zeroed and faulted in. I want the entries sorted within their own storage, without that temporary copy. The resulting order must be exactly the same as today, so that everything downstream sees identical output and only the memory and time cost goes down.

Today `SortInBuckets` counts the entries per bucket and turns the counts into prefix sums in `starts`. It then allocates `placed`, a full-size `Entries` copy. Every entry is copied into `placed` at `next` for its bucket, each multi-entry bucket range is `std::sort`ed with `better`, and the copy replaces the original. The extra vector is the whole cost: one allocation the size of the list, default-constructed, written and then freed on every sort.

I will keep the counting pass and `next`, but place the entries by swapping them in place, the way an American flag sort does. I walk the buckets in order. While `next[bucket]` is below `starts[bucket + 1]`, I look at the entry in that slot. If `buckets.Of` gives this bucket, I advance `next[bucket]`. If not, I swap the entry into `entries[next[home]++]`. Every swap settles one entry for good, so the loop ends. The home of a misplaced entry is always a later bucket, because earlier ones are already full. After that, the per-bucket `std::sort` runs on `entries` directly.

This placement is not stable, unlike the copy. I still think it is fine. No two entries are equal under `better`, so the final order within a bucket does not depend on where each entry started. I will note that in the comment. A test should compare the result against the copying version on random inputs. It should also cover an empty list, everything in one bucket, and buckets with a single entry.